One machine can still take every slot in the lobby. The limit on connection attempts per address only counts connections that are mid-handshake. Once a connection completes the handshake it stops counting, even if it never sends its join record. A client that keeps its connections serviced and stays silent can fill the server, and no real player can get in. Connections that have finished connecting but not yet joined should count against the same per-address limit as handshakes. Players who have actually joined should stay exempt, since several can share one router's address.

Today `Intercept` drops a connect request when `HandshakesFrom` finds `MaxHandshakesPerAddress` or more peers from the sender's address in a handshake state, as judged by `InHandshake`. A peer that reaches `ENET_PEER_STATE_CONNECTED` falls out of that count at once. A silent client only has to keep at most the cap of attempts in flight, let each one finish, and open the next. Its finished connections pile up without limit. Counting every connected peer per address would stop that, but it would also turn away players who really joined from behind a shared address. So the count has to tell connected-and-joined apart from connected-and-silent.

I mark a peer through its `data` pointer, which now points at a file-local `char` whose address nothing else can hand the library. The mark is set when the connection arrives and cleared when the join record comes in. Clearing only touches `data` if it still holds that sentinel, so anything else stored there is left alone. The check also requires `ENET_PEER_STATE_CONNECTED`. The library probably leaves `data` as it was when it resets a slot, so a stale mark on a dead or reused slot must not count. The count, now `SlotsBeforeJoining`, adds these peers to the handshakes. The networking code still needs to call the mark and clear helpers at the right events, and probably to drop connections that miss a join deadline.

The unit test needs three cases. A new address with one handshake plus marked connected peers up to the cap must be refused. The busy address stays one short and allowed, even with marked peers in every non-connected state outside the handshakes. And an end-to-end test should show a silent crowd from one loopback address holding only a few slots while a real player still joins.